The Wikipedia download screen, the tab shown while the current map has no articles yet, only follows a download through the Wikipedia manager's own status and progress reports. When the download engine itself reports on a Wikipedia article package, the screen ignores it. That happens when the package is added, starts loading, starts post-processing, finishes, fails, or loads further. The result is that the screen's status and progress bar can lag behind or stop moving. The screen should respond to these engine events for Wikipedia downloads the same way it responds to the manager's reports, so the tab always shows what the download is doing.

Today the controller acts as a CBWikipediaManagerDelegate. Its handlers take a ZELDownloadStatus and a map identifier and update the UI. The progress handler, for example, sets progress_ only when the identifier matches currentMapIdentifier(). The controller never hears from ZELDownloadManagerEngine directly. The map store detail screen is getting engine callbacks in the same pass, so it seems the engine is becoming the reliable source for these events. This screen should follow suit instead of depending only on the manager relaying them.

I don't want to write a second set of UI updates. I'll translate each engine event into the manager-delegate call the controller already handles. For add, will-start, post-processing start, finished and failed, one private helper takes the download's status from engine.statusForDownload and passes it to wikipediaManagerDownloadStatusChangedToForMapWithIdentifier with the download's identifier. The progress event is handled on its own. It fetches the status, overwrites its progress with the value the engine passed in, in case the stored status lags behind, and calls the progress handler. Sending everything through the existing handlers keeps the current-map check and any status-to-UI mapping in one place. The reused handlers take a CBWikipediaManager reference, so I dereference services_.manager.

Edge cases: a null download pointer; downloads of other types such as maps, filtered by comparing type() to CBWikipediaManager::kDownloadType; and no manager being set. In each case the callback returns without doing anything. Downloads for a map other than the current one are still filtered inside the existing handlers. The header needs the Download alias, a downloadManager() accessor over services_.downloads, and the new method declarations. Something still has to register this controller with the engine so these methods are called; I need to check where that wiring lives. Tests should check that a Wikipedia progress event moves the bar to the engine-supplied value, that map-type and foreign-identifier events leave the screen unchanged, and that a null download does not crash.